The permission bar can only be hooked up by handing it a whole web view, although all it does is answer permission requests and permission-state queries. It should take just the web view's event hooks, so the bar can be wired and tested without a real view.

Right now `PermissionBar::Attach` takes a `WebView&` and sets two of its callbacks. `onPermissionRequest` passes the request and its answer callback to `prompts_.Ask`. `onPermissionState` returns `prompts_.Known(origin, {kind})`. Nothing else on the view is used, so the dependency on the whole `WebView` is wider than it needs to be. Because of it, a test has to build a view just to check the prompt flow. I will take a `WebViewEvents&` instead, which carries those two callback members. I am renaming the method to `Handle`, since it no longer attaches to a view but handles events. I prefer this to keeping a `WebView` overload that forwards, because one entry point keeps callers from mixing the two.

The lambda bodies stay exactly as they are, so behaviour should not change. Every call site of `Attach` has to move over. It still needs a look how each one reaches the view's events object, and that assigning to it still replaces any earlier handler the same way. A test should build a bare `WebViewEvents` and call `Handle`. It should then fire `onPermissionRequest` and check that the prompt is asked and its answer reaches the callback. It should also check that `onPermissionState` reports what `prompts_` knows for that origin and kind.